The driver activity tab decodes block 03H itself and owns a mutable reference to the activity data. The other analysis tabs instead show data they are handed or look up. The driver tab should only display activity that has already been analysed, the same way its sibling tabs do. Clearing the tab should also reset its date lists, so that no stale dates remain after a clear.

Right now DriverPage holds a DriverActivity& and exposes AnalyseDriver(Bytes), which clears the list, empties both date combos, runs mModel.Analyse(block), fills the dates and lists the chosen range. So the page parses data, and it can only be driven by whoever owns that block. The control, event/fault and tech pages are moving to take a const RecordModels& and read from it in a Show call. I'll do the same here. The constructor becomes (tabSheet, models), AnalyseDriver becomes Show(), and reads go through mModels.driverActivity(). The header then only needs DriverActivityListing.h for DriverDateRange and a forward declaration of RecordModels. The local fillTabSheet helper gives way to the shared placeOnSheet.

Emptying the combos moves into Clear(), so an external clear also drops stale dates. That means the query button can no longer call Clear(), because it would wipe the dates it is about to read. It must call mList->Clear() directly. Callers that construct the page or call AnalyseDriver need updating, and whoever loads the file now has to run the analysis first. A test should check that Show fills both date lists with the last date chosen. It should also check that Clear empties the lists and that a query keeps the dates.